When a QIF transaction is split into parts, the existing test checks that the parent stays a plain transaction with a -110 balance. It does not check that the split parts stay in the account's transaction list. That list is what users see in the register, so the "Food" and "Drinks" parts could be dropped unnoticed. The test should also confirm the parts are kept in order right after their parent.

ReadsSplitParts already checks three things about the split transaction `plain`: SplitParent() is false, Split() is empty, and Balance() is -110. It never looks at what the owning account holds. If the parts were dropped from the account, or kept in a different order, the test would still pass. I want to pin down that plain->Account()->Transactions() keeps both parts directly after the parent: first the "Food" part, then the "Drinks" part, each reporting SplitPart().

I'll find the parent with indexOf. Guessing a fixed position would break if earlier items in the fixture change. I assert the index is non-negative, and that the list is longer than at + 2, before indexing. Indexing out of range would crash the test instead of failing it cleanly. RawCategory() is the check that tells the two parts apart. The rest of the test, including the transfer-amount check on items[2], stays as it is.